The settings loader misreads files that users really produce. A file saved by a Linux editor (line feeds only) or with a UTF-8 byte-order mark loads as nothing. So does a header with a trailing blank or tab. Empty files, notes and files whose sections are broken either load nothing or load shifted garbage, such as "[GRUPOS]" becoming a recipient. They do this without keeping the user's file. A NUL inside a value cuts the command line short when a message is sent. Such files should read like the original, or be set aside before the defaults take their place.

Today the loader decodes the bytes as Windows-1252 and walks them line by line, and the tests record its weak spots. An empty file and a line-feed-only file both load nothing, with no recovery and no `.bak` beside them. A line-feed-only file reads as a single line, so no header is found. A header must match exactly. A trailing blank or tab, a leading blank, or any change of case makes the loader skip that section, while later sections still load. When a section is too short, it swallows the next header: `Usuarios[10]` becomes "[GRUPOS]" with "g0name", the quick list gets "[GRUPOS]" as a caption, and every group stays empty.

The cause is that "no usable sections" is treated as a valid empty load instead of as a file we do not understand. Splitting only at CR LF and comparing headers byte for byte turns harmless editor habits into that case. I want three outcomes. Files saved with LF only, with a byte-order mark, or with blanks after the headers read the same as the complete fixture. A file that exists but does not hold all three sections is copied whole to the backup path and replaced by the defaults. Everything else loads as before.

I will not relax every header difference. Trailing blanks and tabs are editor noise. A leading blank or lower case is not what the program writes, so those files take the keep-aside path and are never guessed at. The swallow case also falls there: once `[GRUPOS]` ends up inside the users, the file no longer holds three sections, and keeping it is more honest than loading shifted data. For line-feed-only files there is one limit I will pin down in the test. A lone line feed inside a value cannot survive a split at line feeds, so for that fixture I only check the groups before it, such as `Grupos[1]`. For the other fixtures I check all groups.

NULs are a separate problem. A value containing one reaches the command line, and the argument ends there when the command starts. I will read a NUL as a blank in every value that goes into a command line. The test loads a sender, a user and a group that each contain a NUL. It dispatches through `Dispatcher` with the `RecordingCommandStarter` fake. It checks that three command lines come out, that "Ana Mar" appears, that the recipients read "pe pe", "juan x" and "luis", and that no line contains a NUL.

Other work follows from this. The data-driven size/colour test writes only a general section, so it must now add user and group lines, or it would be recovered. The fifty-megabyte junk test splits the same way: junk with no header is kept aside, while repeated whole files, CR LF or LF only, still load and leave the file untouched. File reading and writing now go through shared helpers. A folder at the settings path gives a message saying the folder is left as it is, and there is no second error at exit.

The keep-aside test checks several things. The error is empty and recovery is reported. `backupPath` equals the path plus `kBackupSuffix` and holds the exact original bytes. The new file has 62 CR LF line ends, which is 12 general lines plus 25 user lines plus 25 group lines. The state matches the defaults. A separate test checks that trailing blanks after `[GENERAL]` and `[USUARIOS]` still load every section.